Today the scene's node is one concrete class, so the node interface cannot be implemented by anything other than the host itself. We want the node interface to be a plain interface, as plugins expect, with the host's scene nodes as one implementation of it. The scene file reader and writer must keep working once that split exists. Files written and read back should keep each node's transform, object offset and group flags. A node the writer meets that the host did not make must not break writing.

The writer takes each node as an INode and reads its GetNodeTM(0) and its GetObjOffsetTM() straight off the interface. The reader makes nodes with host::CreateNode, keeps them in made as ReferenceTarget pointers, then casts back to INode for SetNodeData. SetNodeData sets the group head, member and open flags and the rest of the node record. It also keeps an std::optional<INode> as the node it offers a slot where the file names one. Once INode becomes an interface and the host's node type takes over the tree, the name, group state and offset, none of this works. The optional can no longer hold an INode by value, and the setters and the offset probably live only on the host's type.

On the reading side, CreateNode now returns the host node type. I keep that pointer in a local, store it in made, and pass it straight to SetNodeData, which takes the host type. That avoids a downcast from INode I would have to justify. The offered node becomes an optional of the host type as well.

The writer can still meet nodes through INode that the host did not make. I try a dynamic_cast to the host type there and read the offset only when it succeeds. Otherwise I write a default-constructed Matrix3, rather than casting blindly and reading past a foreign object. I also need to check other callers of SetNodeData and of the offered node for INode-only assumptions.

A test should write a scene whose nodes carry a non-trivial object offset and group flags, read it back, and compare them. It should also make sure a slot that names a node still gets the offered node.